The sprite and entity benchmarks only report median wall-clock milliseconds for each side and their ratio. A busy machine or a slow device wait can skew these numbers. We also want the ratio of processor time per frame, so that the comparison holds up better on a loaded or noisy machine.

Right now TimeFrame returns wall-clock milliseconds from steady_clock. Each benchmark keeps two vectors of doubles, alternates frames, then takes MedianOf of each and divides in its own printf. The sprite benchmark and the entity benchmark repeat this bookkeeping. Adding processor time would mean four vectors per benchmark and more repeated division. So I'm moving the alternating series into one class, Comparison, that lives next to MedianOf. It is built with the frame count so it can reserve all four series. Add takes a FrameCost for each side, storing wallMs and cpuMs. It offers the engine and other medians, the wall ratio, and the CPU ratio.

TimeFrame now returns a FrameCost from a FrameTimer. The floor's DrawFrame and the raw engine path probably need to return FrameCost too, which still needs checking. Both ratios are ratios of medians, not medians of per-frame ratios. A zero median CPU time on the other side would give infinity. A test should pin down that the medians and ratios match hand-computed values for a few known frames.